When an export covers several periods, the sum statements behind the DED/RZDA lines are built and read again for every period. Each reading scans the movement tables once more. One reading of the movements should serve all the requested periods, with the sums coming back per period in order.

Today DedRzdaSums takes a single Period. It turns that Period into PeriodTexts and hands those to movement::SumsStatement for the receipts table (MonthOnly, MES1/MES2) and the revenue-changes table (UpToMonthEnd, ATUALIZADO_MES1/ATUALIZADO_MES2). A multi-period run therefore pays for both scans once per period. SumsStatement is getting a new signature that takes a span of Periods and returns rows per key and month. It reads the movements from the first period's start to the last period's end. FileCard::buildSums now expects a function of a span and an EntityClause. So this builder has to take std::span<const Period>, drop the local PeriodTexts, and pass the span straight through. The item key, the condition and the column names stay as they are.

I am not keeping a single-period builder and looping over it, because that is exactly the repeated scan this change is meant to remove. The sibling builders (Des, Rec, Dfs, DsaOrcd) get the same treatment. A test should check that a span holding one period still gives the old sums. It should also check that two periods give, for each FICHA, the per-month values each period would have had alone, with the UpToMonthEnd column still cumulative to each period's end.